The main menu's "choose data path" command still uses a stopgap plain directory dialog kept in the menu module. That module should stay limited to building the menu and dispatching commands. The main window should own the data-path choice and use the project's folder picker, so recordings land where the user picks.

Today the menu module carries ChooseDataPathWithDirectoryDialog. It opens a QFileDialog directory chooser, starting at Ctx().chosenDataPath, or at Ctx().dataDirectory when no path is set yet. On OK it appends a trailing '/' and stores the result as the chosen data path. Its own header comment calls it a placeholder until the folder picker is wired in. Keeping it here means the menu file depends on AppContext and QFileDialog, which it otherwise has no need for. Now CWndKRV becomes a MenuCommandTarget and implements ChooseDataPath itself through CFolderPicker::Choose, with the same start-folder rule. So I am deleting the helper, its declaration, and the two includes it needed. I am not keeping the helper around as a fallback.

One thing to check is whether CFolderPicker returns the folder with a trailing slash. The old helper guaranteed one, and code that builds recording paths may rely on it. I should also search for any other caller of the removed function. A test should pin down that DispatchMenuCommand still routes each command number to the target. It should also check that choosing a folder updates chosenDataPath, and that cancelling leaves it unchanged.